Several UI layout tests save screenshots, and each one works out for itself whether to use the HARBEX_SHOTS folder or the test temp folder. The copies have already drifted apart. All of them should follow one rule, kept in one place, so screenshots land consistently.

The Render helper in this fixture reads HARBEX_SHOTS with std::getenv. It falls back to ::testing::TempDir() and joins the name with std::filesystem::path. Other test files do the same work in their own way. Three of them each define their own free RenderPath function. The manual-run test has a ShotPath that takes a const char*. The settings-tab fixture glues on "/" by hand when the variable is set, and appends the name straight to TempDir otherwise. That is the drift: every test decides separately what the path should be, so a change to the rule would need touching every file.

I'll put one testsupport::ShotPath(name) in a shared header under tests/support. It will take a string and do the path join the way most copies already do. Then every Render and RenderPath caller switches to it and the local copies go away. The includes of <cstdlib> and <filesystem> may then be unused in some files, which is worth checking. A shared test should check the fallback: with HARBEX_SHOTS unset, the path sits under TempDir, and when it is set, the file lands in that folder.